The session properties window's comment tab is built on the shared comment page component from listforms. That component is being reworked into a new, differently shaped comment tab for the job properties dialog, and the session window must not break along the way. The tab must keep working as it does today. It has a "show comment" switch, a button to edit the comment query, and a view of the query's result for the session's user. The query and the switch must stay stored under the "SessProps" section. An empty query or a failing query must turn the comment off with a message instead of leaving the tab broken.

Right now `TSessionPropsForm` creates a `ListForms::TCommentPage` keyed on "SessProps" and hands it a bind callback that answers every bind with `m_userName`. `Open` calls its `LoadSettings`, and `reloadPage` calls its `Reload`. The header forwards `chkShowComment`, `hvComment`, `CommentCheck` and `actEditCommentQueryExecute` straight to that page. The job properties form is moving to `ListForms::TCommentTab`, which has a different surface: `SetBindValue`, `ReadSettings`, `Load(QString)`, `Check`, `SaveSettings` and an `edited` signal. That flow is probably meant for a dialog with an apply step, and the session window has none. So I want the session form off the shared class instead of bending it to a dialog-style API.

My plan is to give the session form its own small comment tab. It is a plain widget with a checkbox labelled "Показывать комментарий", a button "Изменить запрос" and a `QTextBrowser` with link opening turned off. The form holds the query text in a new `m_commentSql`. In `Open`, inside the existing try block, I read `SQLComment` and `ShowComment` from `SectionName` through `Core::ConfStore`, using `TQvConf::ToBool` for the switch. After the caption is set I run `CommentCheck`. The public accessors keep their names and now return the form's own widgets. Callers elsewhere, probably the session actions, should need no change, though that still needs a look.

`CommentCheck` handles the empty-query case. If the trimmed query is empty while the switch is on, it shows the error "Не указан запрос для комментария…", unchecks the box and writes "False" back. Whenever the switch ends up off, it clears the browser. Loading the comment clears the view and returns early when the switch is off. Otherwise it gathers the bind names from the query with `ListForms::SqlBindNames`, binds each one to the user name as the old callback did, and runs the query on `Core::MainDM->ucMain()`. It joins the first column of every row through `VSTValueText` and sets the result as HTML. An `Oracle::OracleError` shows the server text, turns the switch off and persists "False", so the tab stops failing on every page visit.

The checkbox handler enables or disables the browser to match the switch, stores "True" or "False", runs `CommentCheck`, and reloads if the switch is still on. Editing the query goes through `ListForms::EditSQLText`. A cancel leaves everything as it was. On confirm the new text is stored in both the member and the config, then the same check-and-reload follows. Clearing the query while the switch is on therefore turns it off at once.

In the header I drop the `CommentPage.h` include and the `m_commentPage` member, add the three widget pointers and `m_commentSql`, declare the two private slots, and move the inline forwarding bodies into the source file. The header uses `QCheckBox`, `QPushButton` and `QTextBrowser`, so their declarations or includes need checking. `pgComment` in `reloadPage` then calls the local reload.

A test should pin down several things. Settings come from "SessProps"/"SQLComment" and "ShowComment". An empty query with the switch on ends with the switch off and "False" stored. Every bind in the query receives the user name. The first column of all rows is concatenated into the view. A query error turns the switch off and persists that. Cancelling the query editor changes nothing. The accessors must return the widgets that the tab actually shows.